The shortcut reader starts its worker thread as soon as it is constructed. A reader that is never asked anything still costs a thread, and that thread's start-up work (COM and the shell's libraries) lands on program start. The thread should only start once the reader gets its first question. The threaded path also has no test today. It needs one showing that the thread answers exactly as a direct read does, in the order the questions were asked, and that it notifies the owning thread's message loop. It should also show that a reader destroyed with questions still pending never calls back.

Right now the ShortcutReader constructor creates the message window, stores the reader in GWLP_USERDATA, points queues->told at the window, and then calls CreateThread with a heap-allocated shared_ptr to the Queues. Every reader therefore pays for the thread up front. I want Native to carry a threadStarted flag and a startThread helper that makes the same shared_ptr copy, starts the thread, and deletes the copy if CreateThread fails. ask() calls startThread on its first use, before it takes the queue lock. The window and the told handle stay in the constructor so that the thread always has somewhere to post. I considered starting the thread lazily from inside the thread procedure's own setup, but the ticket-queue push in ask() is the one natural first-use point. The flag is only touched from the owning thread, so it doesn't need a lock. The destructor's shutdown path probably needs a check that it still behaves when no thread was ever started.

The test goes next to the existing one-reader test, which already has five links with known targets. It makes one threaded reader whose callback sets a flag, and a second reader on the heap whose callback fails the test. It asks both readers every link, with tickets 100 plus the index for the first, and then resets the second reader right away. It pumps messages with MsgWaitForMultipleObjects and PeekMessageW/DispatchMessageW, and whenever the flag was set it collects results from takeAnswers until it has five.

The assertions check that tickets come back in order and that each answer's target equals shellLinkTarget for its link. They also check the icon-found and targetIsFolder facts for the first, second and fifth links. If the destroyed reader ever called back, the ADD_FAILURE would catch it. The new test uses std::exchange and unique_ptr, so it needs the <utility> and <memory> includes, plus the Shortcutreader header.